If an inplace editor such as a spin edit is open while columns to its left are hidden or shown again, its pending value is not written back to the cell it belongs to. It should be committed to its own cell before the columns shift, so that no edit is lost or misplaced.

Right now HideColumns and UnHideColumns call HideEditor before they flip FVisibleCol and shift the column layout. That closes the grid's own editor. It probably does nothing for an inplace editor, like a spin edit set on a column, that still holds an uncommitted value. Once a column to its left disappears or comes back, the display index of the editor's column changes. Whatever writes the value back later then resolves the wrong column, or the value is dropped. The rows case already got the same fix: values are pushed into the editor's own row when rows are hidden above it.

The simplest fix is to call HideInplaceEdit at the top of both functions, before HideEditor and before any layout change, while the editor's position still maps to the right cell. I do this rather than patching index translation later, because committing first keeps the column mapping out of it. The test should open a spin edit in column 6 and press PageUp, then hide column 5. After that, edit mode must be off, AllCells(6,10) must be "13", and the neighbouring column 7 must be untouched. A mirror check with UnHideColumns should cover the other direction.